Our dialog-style forms each handle Enter and Esc on their own, and they have drifted apart. Some honour keypad Enter, some skip disabled or hidden buttons, some fall through to the form when nothing applies. We want one consistent dialog-key behaviour across the font path chooser and the other dialogs.

The font path form overrides keyPressEvent and calls clickDialogButton with no Enter button and cancelButton for Esc. That helper lives in the options source, which is one reason this file includes app/options.h. The other dialogs each write their own variant. QVYpath and Newlib accept only a bare Esc. Quorvel also checks that its default button is enabled and not hidden. Search picks the focused tool button for Enter. I am moving all of them onto one shared key handler, platform::DialogKeys, which each form attaches in its constructor. A per-form override is the pattern the code already suggests, but that is exactly what let the variants diverge.

Here, Fontpath builds DialogKeys with a null Enter button and the cancel button for Esc. The keyPressEvent override and the QKeyEvent include go away. The options.h include becomes app/optionsbuttons.h, which probably still supplies Fontpath's button pieces; that needs checking. A test should pin down the current Esc behaviour. Esc clicks Cancel. It does nothing if Cancel is disabled. Esc with a modifier other than keypad passes through. Enter still reaches the focused widget.